Several things go wrong in play, and the tests do not catch them. The burp master's burp sticks on its first frame. The fat man's second lollipop line is gone once his cut scene ends. In both editions, the web address in the intro's version note and in the quit farewell is split at the screen edge. Escape during the crash intro should wait for the next tick. The credits should last eleven seconds even with no pages to show. Idle animations cut running strips short. The inventory button's wider click area takes clicks meant for scene objects. Each of these needs a test that pins the right behaviour.

These are play-level defects, so I am writing the checks as play-level tests through the `Scenario` driver rather than as unit tests. Each test states one promise in plain terms. The burp test already confirms that `Burbkid2` starts on the burp column with `srcX` 0 and `stripEnd` 1125, but it never checks that the strip advances. I will run 120 frames and count the frames where `srcY` is not 0, and require more than 60 of them. That is loose enough to allow the wrap back to frame 0, and still fails if the strip stays on its first frame.

For the fat man, I give the lollipop, use it on `Fatman`, wait up to 20 seconds to return to `Trainingsraum`, and then expect `said()` to equal `GiveLollyFatman2`. The cut scene probably cleared or covered that line, so the test checks it is spoken again where it can be read. The web address test runs over both editions and watches the queued lines for up to 40 seconds until one contains `kWebAddress`. It then asserts that the line does not wrap at the speech position and size. That needs the wrap check and `kSpeechX` and `kSpeechSize` from the text header. `kSpeechX` was local to the catalogue test, so it probably belongs in that header now, and I still need to confirm it lives there.

The existing quit-from-menu helper expects `said()` to equal `QuitFarewell` plus the address exactly. Once the address may start its own line, that exact match breaks. The helper should instead accept any line that begins with the farewell, still contains the address, and does not wrap.

For intro timing, I go to `IntroCrash`, wait 2 seconds plus 20 frames so I land between two ticks, and press escape. The scene must still be `IntroCrash` straight away and must reach `Menu` within 2 seconds. For the credits, I clear speech every frame so no page is ever showing. I record `clockSeconds` each frame until the scene leaves `Credits`, with a cap of 20 seconds. The scene must end up at `IntroCrash` and the last second seen must be 11, which ties the duration to the clock and not to the pages.

For idle animations I use `playColumn` to start a strip on column 7 that is far too long to end during the test, 1000 frame heights long. I do this for the idle characters in `Kreuzung`, `FitnessStudioInnen`, `Schule` and `Schulparty`. Then I cycle `idleVariant` through `i % 6` every frame for 4 seconds so that every idle pick gets a chance to fire. `srcX` must stay 7 throughout, and `srcY` must move past two frames to show the strip kept playing. Forcing the variant is better than waiting on random chance, because a random wait may never hit the pick that interrupts.

For the inventory button, I visit every scene whose `showInterface` is 1. I click the middle of each visible object that has a surface, taking its frame size or, if it has none, its surface size. I skip any point where `spriteAt` reports something else on top, since that click does not belong to the object. With the cursor in look mode, no click may open the inventory. If one does, I close the inventory and clear speech so that one failure does not spoil the clicks that follow.